The degenerate-outline test compares each reader's result on a spoiled lot with the result on the clean lot. For the slant-line check, it picks which stored edge stands for each clean road edge by taking the longest stored edge that came from that road edge. When a spike is added on an edge, one of the spike's sides can be longer than the short chord that really lies along the road. The test then checks the slant line on the wrong edge and compares unlike results. It should always check an edge that lies along the road. The long header comment should also be cut down to a readable summary.

In `Read`, after the check line is measured, the test places the clean lot's points and, for each clean road edge `e`, looks for the edge of `site` to run the slant-line check on. It walks the stored outline. Among the entries whose `m_From` equals `e`, it keeps the index with the largest `length_2point` between consecutive site vertices. That edge's base blocks, with half cuts and with vertical cuts, and its check points round both ends are then compared with the clean lot's.

The rule assumes that every stored edge from `e` lies on `e`, so the longest one is the real frontage. That holds for repeats, back-tracks and stubs. It fails for spikes. Spikes are inserted by `AlongEdge` at the edge's midpoint and at corners, with a tip pushed away from the edge. Both sides of a spike carry the same `m_From`, and when the road edge is short, a spike side can be longer than either piece of the chord. The "longest" edge then runs off the road, and the slant-line results are compared against something that is not the road's check at all.

I could pick by direction, taking the longest edge whose heading matches the clean edge. But a near-repeat or a tiny stub can have an almost arbitrary heading, and I would need an angle tolerance. Checking position is simpler. I take the midpoint of the stored outline segment with `GetCoord(…, 0.5)` between `outline[k].m_P` and the next entry, wrapping with `% outline.size()`. I keep the segment only if `linedist` from that midpoint to the clean edge `lot.m_Pts[e]`–`lot.m_Pts[(e+1)%n]` is under 0.01 m. Among those, the longest still wins.

The midpoint matters because one end of a spike side sits on the edge, so an endpoint test would let the spike side through. The midpoint of a spike side sits well off the edge. A stub or near-repeat point is at most a millimetre or so off, and its midpoint is nearer still. The 1 cm bound separates the two cases. I still need to confirm that `outline[k].m_P` is in the same frame as `lot.m_Pts`, the unplaced lot, and not the placed one. Otherwise the turned and 3e5 m placements would reject every edge. If it is placed, I should measure against `placedLot` instead.

One more edge case: if no segment passes the test, `best` keeps its starting value, and what that value is needs a look. A clean road edge always leaves at least one piece along itself, so this should not happen. I'll update the comment above the loop to say why the along-edge check exists.

Alongside this, the file header is a paragraph-long inventory of lots, offsets and results. I'll condense it to the essentials: nine lots in three placements; repeats, spikes, back-tracks refused at 10 cm and stubs; the list of readers compared; and the bounds of 1e-9 m, 20 s for lengths and 400 s for areas. The comment on tapered run-back widths gets a shorter wording. The test itself should pin down that, with a spike on a short road edge, the slant-line base blocks and check points match the clean lot's within the same tolerances as the other changes.